The menu-bar status item has no shared way to build its text from the chosen metrics (CPU, memory, download and upload rates), in either the full or the compact form. On notched screens the compact figures also need to be laid out in columns, so they can be drawn legibly into a small icon in every language.

The MenuBarLayout namespace already decides whether the item should be compact, from the NotchMode and the ScreenFacts, via screenHasNotch and isCompact. It has nothing that turns the numbers into what the item actually shows. I want that text built in this same stateless namespace, so the compact decision and the text live side by side and can be tested without a real QScreen. So I'm adding statusText, which takes cpu and memPct as percentages, the rates in bytes per second, the metric list and a compact flag. I'm also adding compactColumns, which puts the percentages in one column (CPU above memory) and the rates in another (down above up), ready for drawing into an icon.

The metrics may arrive in any order, and an empty list has to mean CPU plus memory. I'm putting that normalisation in effectiveMetrics so both functions and their callers share one rule instead of each sorting on its own. The compact form avoids localised strings so it stays short in any language. Tests should pin down the ordering, the empty-list default, how the columns group the figures, and that the compact text does not depend on the locale. The callers that currently build this text themselves probably need a look so they switch over.